The clock's needles look jagged. When the clock turns them itself, each pixel takes whichever needle pixel lies under its centre, so slanted edges come out as stairs. On Windows they are instead turned by rotated blits, a second way of drawing that has to be checked against the first. I want the needles drawn with smoothed edges, the same way on every platform, so the face looks clean at any angle and there is only one drawing path to keep right and to test.

Today `RotateNeedle` samples one point per box pixel, the pixel's centre, and writes a pixel and a mask for the usual AND-then-OR drawing. Outside the needle it gives a white mask and a black pixel. A pixel is either fully needle or fully face, which is where the stairs come from. Because Windows turns needles with blits instead, the unit tests carry `DrawingsAgree`. It tolerates differences only along the needle's edge and is exercised here with a 6 x 6 bar, an edge-only variant and three unlike drawings.

I'm replacing that with one smoothed path. Each box pixel is sampled 8 x 8 times. Samples where the mask is white let the face through. The pixel gets the share of covered samples as alpha and the averaged colour, and a separate step blends it over the face. Once the blit path is gone there is nothing left to compare, so `DrawingsAgree` and its test go. Keeping a neighbour-tolerance check would also be wrong, since smoothed edges produce mixed colours that are deliberately in neither drawing. With that test gone, this file no longer needs `<vector>`. Its opening comment should stop mentioning turning needles by hand.

Some cases need care. A flat transform (determinant zero) must cover nothing rather than divide by zero. Mask-white needle pixels must count as uncovered. Rounding should give 255 for full cover and 0 for none. The coverage itself is probably better pinned down against a real rendered face than here. That means solid needle colour where a bar covers a pixel wholly, untouched face where it misses, and a mix where its side crosses a pixel's middle. The windowed tests' blit-failure hook and `blitsRotate` handling need a look too.